Each extraction currently starts its own pool of threads, one per usable core. The unzip action runs one extraction per archive, so a job over many archives starts and stops a full set of threads again and again. A single-entry extraction starts that same full set only to extract one file. Threads should be started once and reused across archives, and a lone entry should not start any.

Today TZipExtraction owns a std::unique_ptr<ZipWorkers> and makes it in its constructor. ZipWorkers starts one thread per UsableCores(), and its destructor waits for queued tasks. So every extraction pays for starting and joining that pool. TUnzipActionThread::extractEntries builds a fresh extraction for each archive, and TZipFile::ExtractToFolder builds one for a single index. I will have the extraction borrow a ZipWorkers & passed by its caller, and document that the workers must outlive it. I prefer this to a shared global pool, because each caller can then choose the pool's size and lifetime.

ZipWorkers needs a thread count. The default stays UsableCores(), and anything under two means no threads, so tasks run in the caller. ExtractToFolder passes 1. The unzip action thread gets its own constructor and destructor, plus a unique_ptr that it creates lazily on the first entry that passes, so archives with no matching entries start nothing. The tests must now build their own workers and pass them in.